Printed documents such as invoices do not say how the customer should pay. The payment method is missing, and so is the account to pay into. The only payment information under the totals is the due dates. The printout should carry the method (for example "Bonifico") and the IBAN when there is one, together with the due dates, so that it matches the e-invoice. Any of these lines with no value should not print.

Right now BuildTotals fills the area under the totals. It places the four exempt-VAT descriptions (Totals 30–33) from y 272 in 3.5 mm steps, then the "Scadenze:" header slot 15 at y 287. The page number (header slot 13) sits at y 288 in BuildCommon. I want a payment row at the top of that area: header slot 35 prefixed "Pagamento:" on the left and slot 36 prefixed "IBAN:" beside it, both at y 272. The slot names "Modalità di pagamento" and "IBAN" exist elsewhere. I take the values from the document's payment as the e-invoice describes it, which is probably DescribeDocumentPayment. How the slots get filled still needs a look.

To make room, the exempt-VAT lines start at 276.5, and the due dates drop to 291. The page number moves down to 291 as well, at x 160, so it shares the bottom row without overlapping the 145-wide due-date field. I move the due dates into BuildCommon next to the payment slots, so all three payment-related fields live together. BuildCommon takes withPrices, and layouts built without BuildTotals may now also show them; I need to check that this is wanted. I also have to confirm that an empty slot suppresses its prefix, so a cash payment never prints a bare "IBAN:". A test should check these positions and the slot names. It should also check that a bank-transfer document prints both method and IBAN, and that one without an IBAN prints neither the label nor the value.